Two AFT source files each have their own private copy of the same routine that parses an all-digit amount string into a 64-bit value. One copy is `u64` in the transfer-response code; the other is `readU64` in the journal and transaction code. They should share a single parser so the two paths cannot drift in how they accept or reject an amount.

Today the response file has a local `u64` that parses a `TString` as decimal. It rejects an empty string and any non-digit character, writes the result only on success, and does not check for overflow. The transaction file has `readU64`, which is the same code apart from its name and the spelling of its integer type. `TransferFundsResponse` uses its copy to check whether a restricted amount is nonzero when restricted AFT is disabled. `RecoverJournal` and `ProcessTransaction` parse the cashable, restricted and non-restricted amounts with the other copy. Two copies invite divergence: if one side later changes how it treats signs, whitespace or overflow, the response check and the transaction path would judge the same amount differently.

I'll delete both copies and call one shared `sasaft::ReadU64` that keeps exactly the current behaviour, so nothing changes for callers. I still need to confirm where the shared helper is declared and that both files include it. A unit test for it should cover an empty string, a non-digit, a plain value and the rule that the output is untouched on failure. It should not assume any overflow handling.